The kiosk keyboard grab is only tested in isolation. The existing tests check that a board holds the grab and that an ended board leaves no grab behind. Nothing starts the actual program configured for kiosk lockdown and checks what happens on a real X display. A regression in how the real startup path takes the keyboard would slip through unnoticed. I want an end-to-end test that starts the real binary with kiosk mode configured. It should check that the keyboard is grabbed soon after the program starts and released once the process ends. The test must not touch the host machine's system services or configuration.

The existing X11 tests in this file use OwnDisplay to get a private X server. The `KioskOnX11` fixture has helpers like `grabFrom` and `ungrab`, the file has `within`, and `AnEndedBoardLeavesNoGrabBehind` shows that a probe process ending frees the grab. These tests exercise the grab mechanism. They do not start the shipped `tavolen` executable the way a kiosk PC would. So whether the real program, reading `Lockdown`/`Mode` = kiosk from its config, actually takes the keyboard at startup is not covered.

I'll add a standalone test, `KioskDesk.HoldsTheKeyboardFromItsStartUntilItEnds`, outside the fixture. It owns its own OwnDisplay and process. It builds a throwaway data directory in a QTemporaryDir and writes `TavolenConfig.ini` through IniStore, the same store the program uses, rather than hand-formatting INI text. That way the key layout cannot drift from what the program parses. IniStore is a project header, so the include is new. The real program probably insists on a serial port for the `Motel` section. I'll give it a pty from `openpty` so the port name is real and openable. That needs `pty.h` and `unistd.h`, and I close both file descriptors at the end.

Isolation from the host is the delicate part. The program apparently reads `aliases.ini` under its XDG config directory, and on a first start the kiosk may ask for a restart. I point `XDG_CONFIG_HOME` into the temp dir and write an aliases file whose `[Motel]` PATH lands inside the temp data dir. That should count as not-first-start and avoid the restart request, which is worth confirming against the startup code. I set `DBUS_SYSTEM_BUS_ADDRESS` to a nonexistent socket path so any system-bus call fails locally and cannot reach the real machine. `--quit-after 60000` bounds the run if kill somehow does not happen, and output is forwarded so failures are readable.

To observe the grab I take the keyboard myself from a second client on the display's root window. `XCB_GRAB_STATUS_ALREADY_GRABBED` means someone else holds it. On success I ungrab immediately so my probe never holds the grab across iterations. A null reply maps to 0xff so it matches neither expected status. I flush after each attempt. I could reuse the fixture's `grabFrom`, but this test is not a fixture member. A small local lambda over `display.connection()` keeps it self-contained.

Timing is the main edge case. The program needs time to start, read config and create its window. I poll with `within` up to 30000 ms for the already-grabbed state, with a message saying the board did not take the keyboard. After `kill` and `waitForFinished`, the grab must become available again. I use `within`'s default bound for that, mirroring the existing ended-board test. Killing rather than quitting cleanly proves the release comes from the X server dropping the dead client's grab, and does not depend on orderly shutdown.

The test needs `TAVOLEN_BIN_DIR` defined in the test build and a dependency on the `tavolen` target so the binary exists. That build wiring probably needs adding alongside. The test pins down two things: with kiosk mode configured, the keyboard is grabbed within the startup window, and once the process is gone the grab is free.